The name plate text size is chosen inside the painting code, so it cannot be tested. The rule is to start at 18, then try 16 and then 14 while the name is wider than S(150). I want that rule testable without painting. I also want the plate to use the decor font slot it asks for, not a hardcoded Comic Sans family list.

Today drawNamePlate takes decorFont(0), overrides its families with Comic Sans MS, Comic Neue and DejaVu Sans, and makes it bold. It then loops over 18, 16 and 14. For each size it sets the pixel size to seven eighths of the adjusted font height, with a floor of 6, and stops at the first size whose horizontalAdvance fits in S(150). If nothing fits, the font is simply left at 14. The family override ignores whatever font the slot provides, probably the user's choice, so I drop it and keep only the bold setting.

I move the choice into namePlateTextSize in the layout code. It takes the Scale, the percent and a width callback that measures the name at a given height. That keeps the module free of Qt and lets tests pass a fake width. 14 becomes the fallback without being measured, which matches the old outcome. The painter supplies a lambda that sets the pixel size and measures. It then sets the pixel size again for the chosen size, because the callback leaves the font at the last size it measured. The seven-eighths conversion stays in the painter.

The header needs <functional>. Tests should check these cases:
- a name that fits at 18;
- one that needs 16;
- one still too wide at 16, which falls back to 14;
- a width of exactly S(150), which counts as fitting;
- percent scaling and a larger layout mode.